Some conversation tests assert on what the scripted fake runner recorded being handed, repeating what the turn record and transcript already show. That ties the tests to the fake's internals. They should check only what the conversation itself records, and still prove that each bot is handed the right line.

Right now two tests look inside ScriptedRunner's m_exchanges. The human test checks that the last exchange's message was "Over to you, pip.", but the transcript assertion below it already shows "SAM> Over to you, pip." followed by "PIP> Pip heard Over to you, pip.". That second line only appears if Pip was handed exactly that text, so the runner check adds nothing and I can drop it. The opening test checks m_exchanges[0].m_message against "Good  morning". I would rather read conversation.Turns()[0].m_text and expect "Ann heard Good  morning". The scripted answer probably echoes its input as "<name> heard <message>", so the turn text still proves what Ann received, including the double space left by cleaning.

One other test file gets the same trim, so the tests as a whole stay consistent. The one thing this test has to keep is the cleaned opening text, space for space. It should read it from the recorded turn and not from the fake runner.